The supplicant test harness can only drive the simulated drivers, so the wext back-end cannot be exercised end to end. Today wext has no operations at all, and with no kernel it could talk to, the harness could not run it anyway. Wext is gaining its operations, so the harness should be able to run a supplicant over wext against a fake kernel described by a fixture file and a control path. This would let scripted tests cover wext behaviour without real wireless hardware.

Right now the harness's main parses its long options (iface, driver, driver-param, ctrl-dir, global, config, bridge, print-level). It points wpa_driver_table at wpa_test_drivers, installs the message tap and the registerDump run hook, and returns straight from wpa_supplicant_start. Nothing lets the wext back-end reach anything but the real kernel. Wext now fills its operations (open, close, start_scan, start_association, poll_signal and others), so the only missing piece is a harness-side way to substitute what wext talks to.

My plan is one new option, --fake-wext, that takes a single argument in the form 'fixture=FILE ctrl=PATH'. It creates the fake with wext_fake_create and points the wext_kernel hook at wext_fake_kernel(fake). I'm not adding a separate driver entry that wraps a fake. Swapping the kernel underneath keeps wext's own code path the one under test, and it uses the hook wext already reads. If creation fails, main returns 1 right away, the same exit the usage error uses. The usage text needs the new option. Because the fake has to live until the supplicant stops, main keeps the result of wpa_supplicant_start and calls wext_fake_free(fake) before returning. Without the option, fake stays nullptr, so wext_fake_free probably has to accept a null pointer. I need to confirm that. If the option is given twice, the first fake leaks and the hook points at the second. That's acceptable for a harness, but worth noting.

Tests should check three things. With the option, a run using driver wext opens against the fixture and reports its events. A bad fixture argument makes the run exit with status 1. Runs without the option behave exactly as before.